Child management on nodes needs hardening and speeding up without changing any behaviour callers rely on. addChild refuses a null child, an already-parented child and the node itself, but probably not a node further up the chain, so a cycle can form. Sorting children and removing them also scale poorly with many children. I want ancestors refused with the usual diagnostic and no reference change. I want sortAllChildren, removeChild and removeChildByTag to be cheaper while keeping exactly the same resulting order. Removal must stay correct even when a leaving child's exit changes its parent's list.

Today addChild rejects null, a child that already has a parent, and the node itself, and prints a line starting with "Gx: GxNode::addChild". Nothing walks up the parent chain, so adding the root of a chain to its own grandchild probably goes through and closes a cycle. Any later walk over the tree, such as enter, exit or drawing, would then never end. I plan to add a self-or-ancestor check that follows parent_ from the receiver. It replaces the plain self comparison, so it covers depth zero as well as deeper levels.

For the sort, the engine promised insertion-sort semantics: order by z-order, then by order of arrival, with full ties keeping array order. That costs quadratic time when many children arrive out of order. Instead I snapshot each child's z-order and arrival into a small key struct, stable-sort the keys with a strict less-than, and write the children back. std::sort would be faster on paper, but it is not stable, and equal keys really occur. Arrivals can all be zero, which is the "equalKeysKeepArrayOrder" shape. The comparison has to stay a comparison rather than a subtraction, so that INT32_MIN and INT32_MAX z-orders do not overflow. Arrival stays unsigned, so values above 0x80000000 still order correctly.

Removal currently has to find the child in the array first. Children mostly leave as the newest or the oldest, so I search from both ends at once. The subtle case is the one where the leaving child's onExit runs code that removes an earlier sibling. The index found before exit then points one slot too far, and removing by that stale index would drop the wrong node and leave the leaving one in the list. So the array position has to be looked up again after the exit callbacks have run, not cached across them. removeChildByTag must keep taking the first child with a matching tag when two share it.

Other callers of these paths probably need a look, especially anything that assumed the old search direction. The scheduler and touch dispatcher are getting the same kind of ordering tests alongside this work. In those tests equal priorities run in registration order, and a removal followed by an addition within one pass lands where the calls asked.

For tests, I want a parameterised cycle test at depths 1, 2 and 5. It should check the diagnostic, an empty child list at the bottom, a null parent on the top, and an unchanged retainCount on the top. I also want a reference insertion sort inside the test file, compared against sortAllChildren over hand-picked cases: sorted, falling z, cycling z, equal keys, extremes, large arrivals. To that I add a 600-entry deterministic scramble with many ties, long enough to drive the stable sort's merging paths.

For removal, I remove nine tagged children oldest first, newest first, middle out and by tag. After each step the remaining children must be in order, the leaver's parent must be null, and its retain count must be exactly 1, showing the list released exactly once. After that the emptied list must accept a child again. Separate tests pin the first-match rule for duplicate tags and the exit hook that removes an earlier sibling.